Reading a typed chord symbol is slower than it should be. Every time the parser looks for a number such as 13, 11 or 9 in a word, it builds the text for each candidate number again before comparing. That work costs more than the matching itself. Number reading should produce exactly the same results without this per-call cost.

Right now `Cursor::TakeNumber` walks `kSymbolNumbers` (13, 11, 9, 7, 6, 5, 4, 2, longest first so "13" is not read as "1" then "3") and calls `Take(std::to_string(number))` for each one. So every word read can allocate up to eight strings just to compare a couple of characters. The fix is to keep the texts as a constexpr array of `string_view`s in the same order and match on index, returning `kSymbolNumbers[i]`. An alternative is to parse digits by hand. That would break the longest-first rule and could accept numbers a symbol never writes, so a parallel table is simpler and keeps the behaviour identical.

The risk with two parallel arrays is that they drift apart. A `static_assert` that turns each text into its digit value and compares it with the matching number catches that at compile time, and matching `std::array` sizes catch a length mismatch. The order has to stay the same as well, or "1" could win over "13". Tests should check that "13", "11" and "9" come back as those numbers, that a word with no known number gives `nullopt`, and that reading stops after the number.